The room session media test file has its own copies of two helpers. One builds a loopback room configuration: a sine test tone as the microphone, a non-syncing fakesink as the speaker, ICE on 127.0.0.1 only, and a 200ms second. The other reads the process's CPU time through getrusage. Other room tests probably need the same setup, and copying these helpers into each file lets them drift apart. The wanted outcome is one shared definition of each in the test support code, with this file using the shared versions and behaving exactly as it does now.

Today the test file defines `loopback()` in an anonymous namespace. It fills `LiveKitRoom::Options` with the local address 127.0.0.1, sets `second` to 200ms, and uses GStreamer factories for an `audiotestsrc is-live=true wave=sine` microphone and a fakesink with `sync` off. A second anonymous helper, `cpuTime()`, adds user and system time from `getrusage(RUSAGE_SELF)`. These two helpers are the only reason the file includes `<sys/resource.h>` and `<gst/gst.h>`. `Member` passes `loopback()` to `RoomSessionMedia::factory`, and `cpuOver` takes CPU time before and after waiting on the event loop.

Neither helper is specific to this file. Any test that joins a LiveKit room over loopback needs the same options, and any CPU-budget test needs the same measurement. I'll move them into the test support directory, next to fakelivekitserver and runtask: `test::loopbackRoomOptions()` in a loopbackroom header and `test::processCpuTime()` in a cputime header. Then this file includes those two and drops the getrusage and GStreamer includes. I could instead keep the helpers here and let other tests include this .cpp file or copy from it. That doesn't scale, and it keeps GStreamer details inside a test about window sharing.

The moved code has to stay identical in behaviour. The options must keep the same address list, the 200ms second, the live sine source and the non-syncing fakesink. `processCpuTime()` must still return microseconds with user and system time summed, because `cpuOver` divides `.count()` by wall microseconds and the CPU thresholds depend on that unit. The support files also have to be added to the test target's sources, and that needs checking in the build files. Longer call lines get reformatted, but nothing changes semantically.

No new test is required. The existing cases, including the window-sharing one and the CPU-share checks built on `cpuOver`, pin down that the shared helpers behave like the local ones. They should pass unchanged with the same thresholds.